AddFont reads the entire TrueType file into memory before doing anything with it. It keeps the file there while it reads the metrics and while it writes the embedded font program. A font of several megabytes therefore sits whole in memory for each call, even when the program goes into the document unchanged. The font should instead be read in pieces: the metric checks take only what they need, and the program is copied from the file to the document when no compression or encryption alters it. The output and the error reporting should stay as they are today.

Today AddFont calls ReadCallerFile with kMaxFontFileBytes and gets a vector holding the whole file. It wraps that vector in a span and hands the span to ReadTrueType for the metrics. The same span then goes to WriteFont for embedding, or to WritePdfaTrueTypeFont in archival mode. WriteFont treats an empty span as "not embedded", and writes the program through WriteStream with the size as Length1 and StreamKind::kFile. So the whole file stands in memory from the read until the font is written, whether or not it is embedded at all.

My plan is to open the file as a source that can report its size and hand out pieces. ReadTrueType will read its tables through that source: the font reader's FontFile now reads through a FontBytes interface, and HeldBytes covers bytes held in memory. The source has to be built inside the existing try block, and ReadTrueType moves in there with it. A PdfError from reading mid-way, not only from opening, is then recorded against kOperation and the file name, and AddFont returns an empty name.

For writing, WriteFont will take a callable instead of a span, and whether that callable is present decides whether the font is embedded. The non-embedded branch calls WriteFont with no program. The embedded branch passes a lambda that checks StreamKeptAsItIs for the file kind, meaning no filters and no encryption. If the stream is kept as it is, the lambda streams the file through WritePlainStream with the source's CopyTo. If not, it falls back to WriteStream on source->Whole(), because an encoder or cipher needs the bytes together. I could let every path take Whole(), but that would keep the memory cost in the common case, which is the whole point of the change. The archival path still uses Whole() for now. Length1 is the size cast to int, which relies on the source refusing files over kMaxFontFileBytes; I should confirm the source enforces that limit the way ReadCallerFile did.

The awkward edge is a copy that fails or comes up short part-way, for instance a file that shrinks after its size was taken. WritePlainStream writes the stream head with the promised length and clips any piece to what is left. If the data falls short, it pads the rest with zeros so the object stays whole, and it returns the feed's failure. WriteFont ends the indirect object first and only then throws that failure, so the font record still has its dictionary when the outer catch handles the error. A file that grows is simply clipped to the stated length.

Tests should check several things. With no filters and no encryption, the embedded program must equal the file's bytes exactly, with Length1 equal to the file size. With compression or encryption on, the output must match what WriteStream produced before. Non-embedded fonts must get a descriptor without a file stream. Metrics and failure messages must match those from in-memory reading. A read failure during the copy must still leave well-formed objects and report the error. The ReadCallerFile comment also needs updating to say that AddFont fonts are read in pieces.